In the inline parser, three places build an autolink: angle-bracket autolinks, extended www/http autolinks, and extended email autolinks. Each carries its own copy of the same steps. It opens an anchor, sets the href, escapes the visible text and emits it, then closes the anchor. The copies can drift apart, and any change to how autolinks are emitted has to be made three times. Emitting a link whose visible text is the address as written should be one shared step. The rendered output must not change.

Right now handleAutolink, handleExtendedAutolink and handleExtendedEmail each end with the same seven-line tail. The tail calls out.addOpener(TCMElement::A), stores the already-built href in out.attrs(a).href and sets hasHref. It then clears FScratch, runs AppendEscaped over the shown text (s, shown, or addr), calls addTextNode and finishes with addCloser. Only two inputs differ between the copies: the href string and the view of the text to display. How the href is built stays in each handler. That covers the "mailto:" prefix for email, "http://" for bare www links, and whatever handleAutolink computes before its tail.

I'll pull that tail into a private TInlineParser member that takes the href by value and the shown text as a std::string_view. Taking the href by value lets each caller std::move its local href in, so no copy is added. I'll declare it next to the other handle* methods with a short comment saying the link text is the address itself. A free function would need out and FScratch passed in. A member keeps the call sites to one line. I'm not folding the href construction in, because the three prefixes and escaping paths really do differ.

The shown views point into t, and FScratch is an independent buffer, so clearing it before escaping is fine. Each caller advances p only after the call (p = q + 1, p += keep, p = e), and that order is kept. The helper writes the escaped text into FScratch, so I need to check that no caller still holds data in FScratch across the call. Existing spec tests for all three autolink kinds should pass unchanged. A test that checks output stays byte-identical is the right pin, particularly text that needs escaping such as an ampersand in a URL or email.